The copy command cannot tell photographs from line art on the same sheet. Today a colour photo and a black-on-white drawing get the same treatment, so line drawings come out as heavy colour or grey images, and blank paper still produces an image. Users want a layout mode, requested with `--layout auto`, that looks at each whole sheet and prints what it finds. Colour regions should stay colour photos. Black lines on white should be printed as one-bit line art at the printer's line resolution. A blank sheet should still come out as a page, with nothing printed on it.

The copy path scans a sheet and hands it to the printer without looking at what is on it. A sheet made of black lines on white is kept at full depth, when one bit would print it sharper at the printer's line resolution and make a far smaller PDF. To classify regions, the whole sheet has to be held in memory rather than streamed band by band. I want this to happen only when `--layout auto` is asked for, so the current modes stay as they are. The region detection and the option parsing belong to the copy and layout code and still need a closer look. Once the sheet is held, I can find the non-white areas and decide per region whether it is colour content or bilevel line art.

The edge cases are a sheet with no regions and a region that is mostly white. A solid white scan has to give an empty page, not a missing page and not a white image. So the page has to be emitted even when the region list is empty.

The test should use the scanner's built-in test pictures at a small area and low resolution, so it runs fast, and check the output with `pdfimages -list`. "Color pattern" should produce exactly one image, listed as rgb with 3 components at 8 bits. "Grid" should produce exactly one image at 1 component and 1 bit. One image means the header lines plus one row. "Solid white" should give a single page, checked with `qpdf --show-npages`, and an image list with only the header.